The splash screen header, its source and its test don't follow the project's formatting style. Access specifiers are indented by two spaces. The placeMainWindow declaration and some calls wrap well before the line-length limit. Several one-statement methods span three lines. Bring these files in line with the style so diffs stay clean and reviews focus on behaviour.

Right now the header indents public and protected by two spaces. The placeMainWindow prototype breaks after splashWidth even though splashHeight fits on the first line. In the source, instance, CreateControls, VersionLabel_Open and Event_Activate each wrap a single statement over three lines. The test file has the same indented specifier in FakeMainWindow. It also wraps the RecordingLink push_back and the placeMainWindow call early. All of this looks like output from an older formatter setup with a narrower column limit and no short-function collapsing. The current settings expect flush-left access specifiers, a wider column and one-line short bodies.

This is purely a layout pass. I won't touch any token: signatures, default member values in MainWindowPlacement, and the height-clamping logic all stay as they are. I'll rerun the formatter over these files rather than hand-edit, so the result matches what the tool produces next time. The existing tests, including the placement cases, should keep passing unchanged. That is what confirms the reformat altered nothing semantic.